The four-operation page builders read their layout settings from the window state on their own. A caller therefore cannot choose the layout for a single draw, and a test cannot see which layout a page was built with. The catch-all families header also mixes tag parsing with one entry point per family. I want the addition/subtraction and multiplication/division builders to receive their layout, or for mul/div just whether it is decimal, as an explicit argument. The families header should be split so each caller includes only what it uses. The exact-page and problem-count tests should keep passing unchanged in what they check.

Right now this test file includes the families header and calls AddSubPage(f, family, code[, draw]) and MulDivPage(f, family, code[, draw]). The layout those builders use is taken implicitly from the state. The family header is being broken up, and the other callers move to a single dispatch that takes the family character, such as u'{', u'&', u'*' or u'$'. The four-op builders become explicit about layout, so here I swap the include for the exercise-kind and node-tag headers and pass the layout at each call site.

For the exact-page test and the "8 + 1 drawn anew" test I pass the state's own layout: the full layout struct for add/sub, and its decimal flag for mul/div. That should produce the same output as the implicit read did before, so the expected HTML strings, the tab hint for kPlus and the drawnPage count of 2 should all stay as they are. That equivalence is the property these tests pin down.

In the problem-count test I pass the derived layout for add/sub but a literal false for mul/div. The count of "题：" occurrences and drawnPage.count should not depend on decimal mode, so fixing it to false keeps that test about counts alone. I should still check that the options in that fixture probably are not decimal, so that this is no silent behaviour change. The status-bar panel check for mul/div stays the same. The benchmark that calls these builders needs the same treatment, including the four_op_pages include. Any other caller of AddSubPage or MulDivPage will fail to compile until it passes a layout, which is what I want. I still need to find and update each of those callers.